The bitmap header and related code use unqualified size_t while including only <cstdint> and <vector>. It builds today only because the type happens to be reachable. The header should state its own dependency and use std::size_t consistently, so it keeps compiling on stricter toolchains.

TBitmap32's header includes <cstdint> and <vector>, then uses plain size_t in Row, in its const overload, and in RowBytes, which returns width times 4. Nothing in the header brings in <cstddef>. The global size_t probably comes through <vector> or another header by accident, and the standard does not promise that. A library or compiler change could break the build in whatever file includes this header first. I'll include <cstddef> and spell the type std::size_t, because that is what the standard guarantees from that header. Adding a using-declaration instead would push the name into every file that includes the header.

Behaviour doesn't change. The arithmetic and casts stay the same, only the type's spelling does. For consistency I'll also update TBitmap32::SetSize, the colour table's Entry accessor, and the loop in SortColors. It's still worth searching the rest of the project for any other unqualified size_t. A test only needs to confirm that the header compiles when it is included on its own first.